F1 in the Configuration dialog works through its own private shortcut and a hard-coded help number, unlike the rest of the application's help. It should open the Configuration help topic through the same shared help handling as the other dialogs, which are moving to one scheme.

Today CConfigDlg::CreateControls makes its own QShortcut for Qt::Key_F1 on the dialog. That shortcut calls CallHtmlHelp with HelpCommand::HelpContext and the class constant kHelpContext, 98386, and it needs both the QShortcut and HelpRequests.h includes. Other dialogs, such as the product select dialog and the compare dialog, are now tagging themselves with a help context and leaving F1 to a common key handler. A private shortcut would keep this dialog on a separate path and would probably make it handle F1 before the shared handler could. So I drop the shortcut, the CallHtmlHelp call and the kHelpContext constant from the header. In their place I call SetHelpContext(this, HelpContextId::Configuration), which needs the help/HelpContexts.h and help/HelpKeys.h includes.

After this the dialog no longer answers F1 on its own. The test therefore has to install a HelpKeyFilter on qApp, which stands in for the main window's filter over the dialog. It should pin down that pressing F1 in the shown dialog still produces the Configuration help request. I still need to check that HelpContextId::Configuration maps to the same topic the old number opened.